Parameterized test suites each repeat the same boilerplate: a struct-local PrintTo friend that prints the case name, and a lambda naming each instantiated case after its name field. I want one shared way to do both, so that new suites stay short and all suites behave the same.

Right now the Way struct in the atomic-file tests carries its own friend PrintTo that writes w.name. INSTANTIATE_TEST_SUITE_P gets an inline lambda that returns std::string(info.param.name). The DisplayCase suite elsewhere does exactly the same. I will put both jobs into a shared support header, support/case_names.h. It will offer a generic PrintTo for any parameter struct with a name member, plus testing::caseName as the name generator. Each suite then adds "using testing::PrintTo;" inside its anonymous namespace so gtest's printer finds the overload. I prefer this to keeping per-struct friends, because those would have to be copied into every new parameter type.

The header's PrintTo should probably be constrained to types that have a const char* name member. Otherwise it could capture unrelated types and make calls ambiguous. Names must stay valid gtest identifiers. "Named" and "Fat" are fine, but it is worth checking how the shared helper treats empty names or names with punctuation. To test it, I will confirm the generated case names are unchanged, for example Ways/AtomicFileEachWay.*/Fat, and that a failure message prints the case name instead of raw bytes.